Searching many clips spends too long decoding each clip's compact index of run codes. Each code is read a byte at a time, and every code needs a data-dependent branch to find its length, so the loop over a clip's codes stalls on mispredicted branches. Loops over many haystacks are exactly where this hurts. I want codes decoded with far fewer branches, while the index stays compact and copies still share one block. The meaning of each code must not change: field ends, run ids and the trailing-space bit all stay as they are.

Today a haystack stores one code per run, plus a zero between fields. Codes are packed with a prefix scheme. Values below 192 take one byte. A first byte from 192 to 239 starts a two-byte code. A first byte from 240 to 254 starts a three-byte code. A first byte of 0xFF is followed by four big-endian bytes, so a code takes one to five bytes. `readCode` inspects the first byte, branches on its range, and advances the pointer. Each code's position depends on decoding the previous one, and the branch is unpredictable on mixed text.

The cost comes from that serial, branchy decode rather than from memory traffic. I could keep the scheme and decode it with a lookup table, but that still walks one code at a time. Storing fixed four-byte codes would remove branching but roughly quadruple the size of indexes that are mostly one-byte codes. LEB128 has the same serial dependency. Group varint avoids all three problems. Four codes share a leading byte that holds their lengths, two bits each, giving one to four bytes per code. Each code is then an unaligned four-byte little-endian load masked down to its length, and all four offsets follow from one byte. `qFromLittleEndian` keeps this correct on big-endian hosts, and `memcpy` avoids alignment trouble.

The load always reads four bytes, so a short last code reads past the coded bytes. The block must therefore keep three bytes to spare after them, and `codes()` should document that. The last group has to be filled up, and I fill it with zeros. Zero already means "end of field", so every consumer sees up to three extra empty fields at the end. I must check that this is harmless everywhere. In `rebuiltExactScore`, a search over empty text must not report a hit. Anything that counts fields or runs must skip zeros. The mask for length four shifts by zero bits, which is fine, and a one-byte code keeps only its low byte. Dropping the five-byte form is fine because a 32-bit code fits in four bytes. The doc comment for the index layout changes to "one to four bytes".

I will replace `readCode` with a visitor that walks all groups, plus a static group reader for callers that want the four codes at once. Callers currently advance a pointer and return early. With a visitor they need a flag to stop working after a hit, as in `rebuiltExactScore`. The helper that gathers run ids also moves onto the visitor.

The encoder in `build` must be rewritten. `appendCode` and the range constants go away. The encoder writes a length byte for each four codes, pads the final group with zeros, and sizes the scratch buffer accordingly: one byte per group plus up to four per code, and three spare bytes. `bytes` must still count only the coded bytes, because the walk stops at `p < end`.

Tests should round-trip codes at each length boundary: 0, 255 and 256, 65535 and 65536, 2^24 − 1 and 2^24, and values near 2^32. They should use code counts that are not multiples of four, empty fields, and a haystack with no fields at all. They should confirm that the padding zeros never produce a match, and that searches return the same scores as before.